The signatures Python shows for the module's functions, in help() or in a notebook tooltip, describe the C++ binding types. They do not say what a Python caller passes or gets back. A braid may be a str or a Tietze sequence of ints, and a returned word comes back in the same form as the argument. The generated signatures say none of this. Every function, including the Garside normal forms, gcd and lcm in this file, should open its help text with a readable signature in Python terms. That way users can see at a glance what goes in and what comes out.

Each Garside binding in this file, symmetric_normal_form, left_normal_form, alternating_normal_form, left_gcd and right_lcm, is registered with M.def, named arguments ("b"_a, or "a"_a and "b"_a) and a raw-string docstring. That docstring opens straight with prose such as "The left (Garside) normal form of a positive braid word." pybind11 prepends a signature built from the C++ lambda's parameter and return types. Since the lambdas take Python handles and return Python objects, that signature tells a reader nothing about braids or words.

The module setup now holds a pybind11::options object that disables function signatures. After that, nothing supplies a signature unless the docstring does, so every docstring here has to begin with one. I am writing each by hand in the form Python tools expect: the call, an arrow, the return type, then a blank line before the old text. The module docstring defines "word" as a str for a str argument and a tuple of ints for a sequence, so I can use it as a return type. That gives left_gcd(a, b) -> word, right_lcm(a, b) -> word and alternating_normal_form(b) -> word. left_normal_form(b) returns tuple[int, list[word]], matching its (delta_power, factors) pair. symmetric_normal_form(b) returns tuple[list[word], list[word]] for (denominator, numerator). I am leaving the prose after the signature as it is.

The parameter names in each signature must match the "_a" names, or keyword calls will look wrong. Other binding files, for reduction and pictures, already have the same treatment, including class methods. A test should check that each function's __doc__ begins with its own name and an open parenthesis, and that no C++-derived signature line sits above it. It should also check that the first line of left_normal_form's doc is the expected string.